When an asyncio event loop in a Python process is blocked by a long synchronous call, the agent gives no way to find out where. A sampled dump taken afterwards shows the loop idle again. By then the culprit is gone. What I want is for the agent to watch up to 64 loops. When a loop's heartbeat is overdue past a threshold, the agent should capture that loop thread's Python stack at that moment, even though the loop holds the GIL. The caller should learn how late each heartbeat was and see the stack that was caught. This matters because blocked loops cause latency spikes that are otherwise hard to attribute.

The agent's exports already cover dumps with the GIL held, dumps without it from the agent's own thread, and signal and timer triggers. The dump header lists unlocked_dump.cpp and triggers.cpp as the only parts that run without the GIL. The exports have no idea of a recurring deadline tied to one thread. A Python-side watchdog cannot catch a blocked loop because it would need the GIL, and the blocked thread is holding it. The read therefore has to come from a native thread that walks frames without the GIL, the way the unlocked dump already does. I am putting that work in a new loop_watch.cpp and adding it to the header's list of GIL-free parts.

The interface is a set of slots, 0 to 63, with times in CLOCK_MONOTONIC nanoseconds. The Python side arms a slot with the loop thread's threading ident and when its first heartbeat is due. It calls beat from inside the loop each time the heartbeat runs, passing when the next one is due. It disarms the slot when the loop stops. The watcher thread sleeps at most poll_ns. When it finds a deadline overdue by more than threshold_ns, it reads that thread's stack then and there, while the loop is still blocked. The next beat returns the catch's serial number, fills `stack` with tab-separated "file line function" lines, innermost first, and writes how late the heartbeat was into late_ns. Returning the stack at beat time means the loop itself reports its own stall, with no extra queue. The caught export lets another thread ask whether a slot is blocked right now. The wait export lets a reporting thread block, without the GIL, until the catch count changes from `seen`, so it does not have to poll.

Some edge cases need care. start runs with the GIL held and must fail with VANDREL_NOT_AVAILABLE when frames cannot be read without the GIL in this interpreter. It must also return VANDREL_ALREADY_ON on a second start and VANDREL_BAD_PARAMETER for bad thresholds. stop joins the thread, so it has to be called without the GIL, or it could deadlock against a watcher that needs the GIL. stop also forgets every slot and wakes any waiter, which then gets VANDREL_NOT_ON. The stack buffer is NUL-terminated only when there is room. The ident arrives as uint64_t and is narrowed to unsigned long.

Tests should arm a slot, block its thread with a sleep longer than the threshold, and check that caught becomes nonzero during the block. The following beat should return the same serial, a late_ns above the threshold, and a stack naming the blocking function. Tests should also check that a beat with no block returns 0, that out-of-range slots are rejected, that wait wakes on a catch and on stop, and that a second start is refused. The Python wrapper probably still needs these exports bound.